Table rules whose condition contains non-ASCII literals do not work on tables where some columns hold UTF-8 text and others keep raw bytes. The condition reaches the statements exactly as the rule stores it, so a literal compared against a column in the other character set matches the wrong rows, or none. The check on inserted rows uses the same stored text, so it judges rows against this mismatched condition too. Such conditions should match each column in that column's own character set, for both reading and the write check, without breaking pure-ASCII or single-set tables.

Right now, outside gather mode, the table command passes `rule->condition` straight to `st.db.SetCondition`. Separately, a free helper `ReachCondition(a, rule)` rebuilds the same raw text from the rule for `WriteReach` in `OnDbsInsert`. Both use the stored bytes verbatim. A pure-ASCII condition reads the same in any character set, so nothing goes wrong there. A condition with bytes of 0x80 or above is different: it is written in one encoding, but on a table that mixes UTF-8 columns with byte-keeping columns it gets compared against columns in both sets. At least one side of those comparisons then looks at the wrong bytes.

My plan is to rewrite the condition per table. Literals compared against byte columns and literals compared against UTF-8 columns should each be put into their column's set. I'll use `qvd::ConditionInColumnSets`, giving it the condition and the list of columns that keep bytes. I only run that rewrite when the condition actually has a high-bit byte. ASCII conditions stay exactly as they are now, which keeps the common path unchanged and avoids any risk from re-parsing them.

To know which columns keep bytes, I read the table's own columns and mark the text ones as the service reads them with `QVDBMarkTextAsRead`, then collect every column that lacks `QVDB_COL_UTF8`. If no column is UTF-8, the table is in one set and the list is empty, so the rewrite should probably leave the condition alone. That lookup costs a column read, so I'll cache the result per table in the client state next to `utf8Text`. It must be cleared in the same place `utf8Text` is cleared, when the connection is reset after the account changes, or a stale column map would survive a redefinition.

There is a length limit to respect. The statements keep the condition inside a 255-byte field and wrap it as "AND (" plus ")". A rewrite may add conversion text, so I keep the rewritten form only when its size plus 6 is at most 255. Otherwise I fall back to the original text, which is no worse than today. The exact boundary, 249 bytes of rewritten condition, is worth a test.

The write check has to see the same condition the statements see. If `WriteReach` judged rows against the raw text while the table filtered with the rewritten one, rows could pass one test and fail the other. So I'll store the final string in a member `condition_`, set in the open/setup path, and expose it as `ReachCondition()` on the command. The free helper goes away. In gather mode `condition_` is cleared to empty, which matches what the old helper returned there. The insert path then calls `cmd.ReachCondition()`. `SetUpdateReach` already takes `db.GetCondition()`, so it should pick up the rewritten form on its own. I still need to check the other callers of the removed helper, such as update or delete paths if they use it, and move them over.

Tests should cover these cases. A mixed table with a non-ASCII condition on a byte column and on a UTF-8 column should select the right rows, and inserts inside and outside that condition should be accepted and rejected to match. An ASCII condition should pass through unchanged. A single-set table with non-ASCII text should keep its behaviour. The 255-byte fallback should be exercised at the boundary. Finally, after the account's table definition changes, the column list should be recomputed.